Today the session's profile template comes from whichever office is the first to quit cleanly, even when that office has just opened some stranger's document. Whatever that document leaves in the profile is then copied into every later office. The template should come only from an office that never opened a document. A program that runs only one office should pay nothing extra for this.

At present shutDown decides whether to quit cleanly from !Profile::templateReady(). So the first document office to shut down while no template exists quits cleanly. Its profile, with whatever its document wrote there, probably then gets offered as the template. The cause is that "should quit cleanly" is tied to the template's state and not to what the office was started for. I'll give OfficeInstance a Purpose that defaults to Documents, store it in a const purpose_, and make shutDown quit cleanly only when purpose_ is Template.

A Documents office then has to arrange for a template office itself. It does this before starting, but only from the second office of the session onward, so a single-office program starts nothing extra. The bookkeeping is static counters under a mutex, so concurrent starts wait and only one template office is made at a time. The template office's Failure is caught, and after two tries later offices fall back to seeded profiles. The comments on Profile need updating to match. A test, run before any other office in the session, should pin down three things. The template is not ready after one office has opened a document. It is ready once a second office has started. Only two office children are then running.